When a record is saved in a database that was entered through a jump, "Save and Close" closes the whole form view. It should instead go back to the database it came from and stay open on the parent's record, shown with that database's forms. The program's item-action hooks need enough from the form view to do this. The hook class and its factory setter should also be named for actions, as everything around them already is. Program code must then use FormItemActions and SetFormItemActionsFactory.

Today SaveAndCloseForm stores the record when RecordAlreadySaved is not set. It then asks the actions' ReturnToParentDatabase, but only when CurrentSlot is not 0. If that call is skipped or returns false, it rebuilds the filter table of the current database and clears that slot's SlotFilterDirty flag. Whatever the answer, it ends with EndDialog(1). So even when the actions take the view back to the parent database, the dialog closes straight after. The hook can switch slots, but it cannot keep the view on screen. That is the gap.

My plan is to make the hook's answer decide whether the view closes. I'll rename it ReturnToParent and document it as running after the record is stored. When it returns true, SaveAndCloseForm returns at once. It then neither rebuilds the list nor calls EndDialog, so the view stays open on the parent's record. When it returns false, behaviour is as before: rebuild the filter table, clear the dirty flag, end the dialog with 1. The default still returns false, so BasicFormItemActions and any program that doesn't override it see no change.

I'm dropping the CurrentSlot == 0 short-circuit and letting the actions judge whether there is a parent at all. The other option would be to keep the slot check in the view. But the view doesn't know the jump history, and the actions already own that knowledge. The cost is that an override now has to return false itself when it has nowhere to go back to. Otherwise a save in the top database would leave the view open with nothing changed. I should check that the program's implementation handles this.

Going back into another slot also means the view's forms belong to the wrong database. forms_ was loaded for the child. So the view needs a public ReloadFormsFile that reloads the forms data file of the current slot's database. It returns false when that database has none, so the actions can fall back, probably by closing, instead of showing a form that doesn't match. The actions will also want to say which form the parent should show. FormViewDialog therefore gets a SetRequestedFormId override that writes RequestedFormId into the app state, next to the other state setters. I still need to look at whether the FormActionHost interface declares that method; the override requires it.

Separately, the abstract class is called FormItemCommands, yet the view holds it as actions_ and exposes it through Actions() and SetActions. The factory lives in ActionsFactory(), and the default class says it provides "the actions the form view has". I'll rename it FormItemActions, with BasicFormItemActions, FormItemActionsFactory and SetFormItemActionsFactory to match, and update the header comment. This breaks callers, so the factory definition, the constructor fallback, SetActions, BasicFormItemActions::OnItemCommand and the test's Recorder and factory calls all move together. Any program code that installs a factory has to follow.

Tests should pin down several things. With default actions, Save and Close on an unsaved record still stores it, rebuilds the filter, clears SlotFilterDirty and ends with 1. With actions whose ReturnToParent returns true, the view stays open and the current slot's dirty flag is not cleared. The override is reached even when the current slot is 0. When RecordAlreadySaved is set, the hook is not consulted. ReloadFormsFile returns false for a database without a forms file. The existing Recorder test needs only the new names.